The server's headers document their declarations with Doxygen-style `///` comments, while the rest of the code uses plain `//`. The comment style should be consistent across the project so the headers read uniformly and nobody has to guess which form to use.

Today this header documents `Fields`, its `json()` accessor and the `Outcome` struct with triple-slash comments. The other headers that change with it, such as the RPC answer, JSON helpers, server options and the test RPC client, use the same form. That marks them as doc comments for a generator the project probably does not run. I want every one of these to become an ordinary `//` comment with its wording left exactly as it is. The change is purely one of style, so nothing compiles differently.

The other option is to make `///` the rule everywhere. That would mean touching far more code for no gain, because nothing consumes those comments. I will convert every header in the set together so no file is left mixed. A search for `///` across the project afterwards still needs to be done to catch stragglers. No behaviour changes, so no test is needed beyond the build and the existing suite passing unchanged.